The track editor's sources do not follow the project's formatting style. Function definitions put the opening brace on the signature line. Switch statements cram a label, a call and a break onto one line. Enums and constant tables pack many entries per line. Some wrapped calls break at a narrower width than elsewhere. This makes the editor code read differently from the rest of the tree and makes diffs noisy whenever someone touches it. The editor code should match the house style throughout, with no change at all to how the editor behaves.

The object-editing code handles gates, statues, billboards, decals and gradients. Every function in it opens its brace on the same line as the signature, from `ground` and `near` through `editor_objects_key`. The dispatchers `editor_objects_click` and `editor_objects_drag` write each case other than the braced `billboard_move` block as a single line, for example `case ED_GATES: gate_click(e, x, z); break;`. The orientation switch in `decal_lay_along` does the same for its random and flow cases and its default. The `add_statue` call in `replace_statue` wraps after the model name, earlier than it needs to. None of this is wrong, but it differs from the style the project uses: function braces on their own line, each case body on its own lines, and long argument lists filled to the wider width before wrapping.

The companion files drift the same way, and I want the whole editor consistent in one pass rather than file by file. The editor header packs `editor_mode`, `editor_slider_id`, `editor_choice_id` and `editor_drag` several enumerators to a line. The input code does the same with `k_mode_names` and `k_digit_modes`, and its `common_key` switch uses one-line cases. The views hook and the overlay drawing code have the same brace placement. I will run the formatter over all of these and hand-edit nothing, so the result is reproducible and later runs leave it untouched.

I considered touching only the functions that other work is about to change. That would leave the files half in one style and half in another, and every later edit would pull in formatting noise. A single formatting-only pass keeps the history clean: one change that alters whitespace and nothing else, separate from any behavior work.

The risk is small, but there are places I need to check. Grouped case labels must stay grouped. `ED_GRAD_PLACE` has to keep falling through to `ED_GRAD_EDIT`, and likewise `gate_move` to `gate_turn`, `statue_move` to `statue_turn`, `decal_move` to `decal_turn`, and `gradient_end` to `gradient_point`. Only the call and break move onto their own lines. The braced `case 3: {` block and the braced `billboard_move` block keep their scope. Enumerators must keep their order, because `k_mode_names` is indexed by `editor_mode` up to `ED_MODES`, and `k_digit_modes` and the slider and choice arrays depend on those values. In the header, the trailing comments on `straight_from_prev` and `redo_levels` only get realigned with their neighbours. The text of the comments is unchanged.

Nothing else needs to change. No declarations, signatures or values move, so callers elsewhere are unaffected. I still want to check whether other editor sources beyond these files carry the old style, so that the pass is complete.

For verification, the build should succeed with no new warnings, and the formatter in check mode should report nothing left to change in these files. A whitespace-insensitive comparison should show no token differences. If the project has editor tests, for example that a click in statue mode selects or places a statue, or that a drag in decal-lay mode lays copies along the path, they should pass unchanged. A direct check that a click in Gradient Placement mode still reaches the gradient picker would pin down the one fall-through that the reformatting most visibly touches.